The main window carries the whole crawl behind the Links button. It owns the crawl runner, the progress panel and the links viewer, and it handles every link-list command: show, export links, export data, import, and reset all searches. The window is hard to follow as a result, and the crawl cannot be built, driven or tested without building the form. The crawl and its link-list commands should live apart from the form and be handed to it. The form should keep only the mode choices and putting a loaded list's site into its field. Users should see no change in behaviour.

Right now `TMainForm` builds a `CrawlRunner` in its constructor, keeps `panel_` and `viewer_`, and makes the viewer on demand in `linksViewer()` once `createHiddenWindows` has run. The crawler menu file works directly on the runner's engine. `chooseCrawlMode` and `hiddenSubmenuMode` call `runner_.engine().setListReady(true)`. `naloziCSVLinke` ends the crawl, zeroes `linkList().count`, picks a file, reads it, warns through `missingListMessage` if the file is missing, parses it with `loadLinkList`, and pushes the viewer text. The show, export, import and reset handlers are also form members, and so is the `exportLinkList` helper with its atomic write and its error message.

None of this is the form's work. It only has it because the runner and the windows hang off the form. I'll move the crawl into a `CrawlController` that is constructed elsewhere and passed to the form by reference. The form keeps `crawl_` and builds `model_` from `crawl.runner()`. The other route would be to split these handlers into another `TMainForm` source file. That leaves the runner's lifetime and the viewer inside the form, so the crawl still can't be tested without the window. A controller that owns the runner, panel and viewer fixes that.

In this file the mode entries stay, but they call `crawl_.markListReady()` instead of reaching into the engine. `naloziCSVLinke` becomes a short sequence. First the given path is taken once through `std::exchange`, then `forgetList()`, which has to end the crawl and clear the count exactly as before, and has to do it even when the CrawlCSV mark is off, because that is the current order. Then that given path, or `chooseListFile()`. Then `setCrawlListFile`. Then `loadList(path)`, which now shows the missing-file warning itself and returns nothing when the file is missing. In that case the mode stays chosen and the site field and drop-down are left alone. On success the form sets `edomain` and asks the controller to show the text. `showListInViewer` must keep today's null check, since there is no viewer before the hidden windows are created. The show, export, import and reset handlers, `exportLinkList`, and the two file-chooser helpers all move out.

Several other places have to follow. The header loses those slots along with `runner()`, `crawlerPanel()` and `linksViewer()`, and gains `crawl()`. `wireMenus` stops connecting `subExportLinks`, `subExportData`, `Showlinks1`, `Exportlinks1000`, `Exportdata1000`, `ImportCSV1` and `Resetallsearches1`. I still need to check that the controller or whoever builds it wires those actions, or the menu items will do nothing.

There are a few behaviours I must not lose. The destructor no longer calls `endCrawl`, so the controller's owner now has to end the crawl. `createHiddenWindows` no longer gives the runner its viewer getter. The drop-down placement now asks `panelMade()` and `panel()`. `FormCreate` no longer moves the panel to its spot, so the controller has to place it. Reset must still clear the viewer only if it has been made.

Tests should check the following. Choosing CrawlCSV with a missing file warns, leaves the mark set and leaves `edomain` alone. A file handed to `loadCrawlList` is used once, and the next choice asks again. `naloziCSVLinke` forgets the list even when the mark is off. Both mode paths mark the list ready. Loading a list before the hidden windows exist doesn't crash, and the site still lands in the field.